Two problems with the program's sound. First, if the PulseAudio server crashes or restarts during a session, the program should keep working: messages still appear on screen, the user can go on typing, and speech returns as soon as the server is back. The loss should be logged once, as a single line, not once per failed attempt. Second, the click and tick should follow the volume setting the way speech does. Their loudness relative to the speech should stay the same, and the click should never be louder than the speech it follows.

The sound paths need a look for how they handle a lost server. The espeak-ng voice hands samples to a `SaidaDeSom` sink, and with a real PulseAudio server a dropped connection probably leaves that sink broken for good. It may also log every failed write, or even block the prompt loop. The behaviour I want is narrow. While the server is gone, every message still reaches the screen and the program accepts input. When the server comes back, the next message is heard in full. The log gets exactly one line, starting with "O servidor de som deixou de responder (". So the sink has to notice the failure, report it once, skip playback without stalling, and reconnect on a later message instead of giving up for the session.

I prefer reconnecting lazily, on the next thing to say, over a background watcher that polls the server. The prompt cycle already produces speech at natural points, and an extra thread would add shutdown and locking problems to a terminal program. The edge cases are the failures that come after the first. With the server down across two prompts, each attempt fails again, but the log must not grow. Whatever state records "already reported" has to survive those retries and probably reset only once sound works again.

The end-to-end test runs the real binary under a pty, with `FALATEXO_FALA=espeak-ng` and `PULSE_SERVER` pointing at the test's own server. It waits for the name prompt, stops the server, and twice enters a missing file, waiting for the not-found message and the prompt each time. Then it starts the server again, records at 22050 Hz, and asks once more. The prompt shows only after speech finishes, so by then the not-found message and its advice have both been played. After a short extra wait it stops recording, sends an empty line, and expects exit code 0. The check counts samples above 1000 in absolute value and requires more than 22050 of them, a full second's worth, since the message and advice take several seconds. The log must start with that message and contain exactly one newline.

Separately, the click and tick are made at a fixed amplitude today, while speech follows `ajustes.volume`. At a low volume the click stands out; at a high one it gets lost. I'll add one mapping from the setting to a scale factor and use it for both speech and these sounds, rather than scaling the sounds by some separate rule that could drift from the speech. The factor is 1.0 when no volume is set, 0.0 at 0, 1.0 at 50 and 2.0 at 100. The click and tick generators take that factor. At 2.0 the samples must be clamped so they stay within 32767 instead of wrapping.

For this second part, a test sink that just appends whatever it is played is enough. It needs no server. I build `VozEspeakNg` with a given volume, speak "Parte convertida", and take the peak. Then I play the click and the tick and take their peaks as fractions of the speech's.

At volumes 20 and 50 those fractions must agree within a quarter, and the click's fraction at the low volume must stay below 1. Direct checks on the mapping cover the unset value, 0, 50 and 100. On the click generator, a scale of 0 must give silence, and a scale of 2.0 must stay within 32767 while peaking above the default.